Rendering a show with -render today always produces a folder of numbered PNG frames plus an audio.wav. Anyone who wants a playable video then has to run a separate encoder by hand. I want -render to accept a video file name (.mp4, .mov, .mkv, .webm) and write the frames and the sound straight into that one file, with no PNG folder created. Long renders also need a clean way to stop: Ctrl+C should end the run as "interrupted". The frames made up to that point and their sound should still be finished properly, so the partial output stays usable.

Right now the render session does everything itself. It makes the output folder in its constructor and throws EQxError if the folder cannot be created. Run then owns a TFrameWriter and writes each screen as a PNG at the path from SequenceFrameName(k) in that folder, and calls writer.Finish after the loop. The only ways the loop ends are the built-in ends: the show ends, -to, -duration, the show waits, or the window closes. Because of that, the session has no way to send frames anywhere else and no way for the caller to stop it.

My plan is to turn the destination into an abstraction on the session: a TFrameSink with Write(screen, k) and Finish(frames). The PNG behaviour moves into a private TFolderSink in the anonymous namespace. It keeps the folder path and a TFrameWriter and does exactly what the loop did before. Run installs it lazily when no sink was given, so existing callers behave the same. The video path in the caller can then hand over an encoder-backed sink through SetFrameSink. I prefer this to adding a video branch inside Run. A branch would tie the session to FFmpeg, while this way the session only knows it has frames to deliver. I also considered a std::function callback, which the stop request can use, but the sink needs two operations and may need to finish encoding, so a small class fits better.

Order matters at the end of Run. The sound is completed first: the driver runs to the last frame's end and m_sound->Finish(samples) is called. Only then does the sink get Finish(result.Frames). An encoder that muxes audio probably needs the whole soundtrack before it can close the container, so Finish comes last. The interface comment states that Finish may raise EQxError. Previously writer.Finish ran before progress.Finish. Now the sink finishes after both the progress and the sound are done. For the folder sink that should not matter, since the PNG writes are independent of the sound.

For interruption I add SetStopRequest taking a std::function<bool()>. It is checked at the top of each iteration, after the duration check and before the input of that instant goes in. When it returns true, the end becomes the new TRenderEnd::Interrupted and the loop breaks. Because it only breaks, the normal tail still runs: the sound is completed for result.Frames frames and the sink finishes. That gives the usable partial output I want. RenderEndText needs an "interrupted" case so the switch still covers every value. The caller probably wires the stop request to its termination-signal handling, but that still needs a look.

The constructor must stop creating the folder when VideoFile is set. The options parser sets OutputFolder to the video's parent folder, or "." when there is none. That folder should already exist, and creating directories there is not the session's job. The header comment should say so. An edge case: if the stop request fires before frame 0, result.Frames is 0 and the sink is finished with zero frames. The encoder sink has to handle that without producing a broken file, or raise a clear error. The same holds if the run ends for any other reason before the first frame.

Tests should pin down four things. First, with no sink set, PNG files still appear with the same names and count. Second, a custom sink receives every frame with increasing k and exactly one Finish with the final frame count, and that call comes after the sound's Finish. Third, a stop request that becomes true after N frames gives End == Interrupted and Frames == N. Fourth, a video-file option does not create the folder.